The remote GDB target check currently accepts any absolute path that names a Unix socket on this machine. gdb would connect to whatever listens there, such as an X server, and write its packets into it. Any path should be refused, sockets included. The refusal message should say plainly that the path is a local socket and what gdb would do with it.

Right now RemoteFault stats the value. If it is an absolute path to a socket, it returns "" and so takes it. The reasoning was that a socket would be a GDB server, such as qemu's, that gdb only connects to. But nothing shows who listens on it. A socket of the user's, such as an X server's, passes the same test, and gdb would push packets into it. The emulator's socket is the session's own and never comes from this text, so the check has no reason to allow a socket. Every path should fall through to the host:port parse and be refused.

I'll move the stat out of RemoteFault into TargetHint. A socket at an absolute path then gets its own hint, and the general "device or a file" hint stays for other paths containing '/'. The socket test has to run before that '/' test, and the '|' hint still comes first. The header comment should say the value is never a path. Tests should pin down that a real socket path is refused with the socket hint, that a regular file gets the device/file hint, and that host:port values still pass.